Rectangle transition styles that draw several separate parts at once, such as wipes that grow from more than one edge, copy far more pixels per frame than they need. Only one part, the largest, is remembered as already showing the new picture. Every other part recopies its whole rectangle each frame instead of just the new strip. Any overwrite anywhere near that one remembered area also discards it. Each part should redraw only its newly exposed strip, and an overwrite should forget only the parts it actually touches.

Today `FrameContext` holds `NewInPlace` and `NewInPlaceBefore` as single `TRect`s. `DrawRectanglePart` clips the part against the screen and the new picture. It intersects the result with `NewInPlaceBefore` to find what is already shown, and copies only the strips around that piece. Then it stores `c` into `NewInPlace` only if `c` is at least as large as what is there. With two or more parts, the smaller ones never get remembered, so next frame their intersection is empty and they fall into the full `CopySameRect` path. `NoteOverwrite` likewise wipes the whole remembered rectangle whenever a write meets it.

I am replacing both fields with a small fixed-capacity list of rectangles, one per part. `NoteOverwrite` then drops only the rectangles a write meets, and `DrawRectanglePart` appends its `c`. Merging the parts into a bounding box is what the single-rect code suggests, but it would wrongly claim the gap between parts is in place. For lookup, I intersect `c` with every stored rectangle and keep the largest piece. Parts lie apart, so the piece with the most area is the one this part itself drew last frame. A strict greater-than keeps the first on ties. `Add` ignores empty rectangles and anything past capacity. A part that goes unrecorded just falls back to a full copy next frame, which is slower but correct.

Wherever the frame loop moves `NewInPlace` into `NewInPlaceBefore` or resets it to `TRect{}`, the code must now use the list's clear and copy instead. That still needs a look. A test should run a multi-part style over several frames and check that each part copies only its strip, and the result should match a full redraw pixel for pixel. Another test should check that an overwrite in one part leaves the other parts' entries intact.